The test fixtures that seed lock entries (ZOVO_DM_SWZBBYX), formula rows (ZOVO_DM_SWZBCAL) and a firm's indicator value rows only work on the embedded engine. Now that the program can run against a database server, these fixtures should run there too. They should give each lock and formula row its key the way the program does, and seed the value rows with an integer firm id. The same tests then need to pass on either engine.

Today `locked` and `formula` insert without an `id` and leave the engine to fill in the key. SQLite probably does this through its row-id alias. On a server the key column probably has no default, so the insert fails or writes a null key. The program assigns these keys itself, taking the next free one. So the fixture should mirror that, not rely on engine behaviour. I'll compute the key inside the insert as one more than the largest existing `id`, with `coalesce` so an empty table starts at 1. I could make the column auto-numbered in the test schema instead, but then the test schema would differ from the one the program writes to. That would hide any place where the program depends on assigning keys itself. Two fixtures inserting one after another still get distinct keys, since each subquery sees the previous row. Concurrent writers aren't a concern in a test.

The `Login` fixture fills ZOVO_SWZBVALUE with `select ?, id from ZOVO_DM_SWZB`. A bare parameter in a select list has no column to take its type from. A server may refuse it or treat it as text, and the target column expects an integer. Writing `cast(? as integer)` states the type. SQLite accepts it as well, so a single statement serves both engines.

A test should check that several lock and formula rows seeded in a row end up with distinct keys starting from 1. It should also check that both firms get one value row per indicator with an integer `nsrid`. Other fixtures that leave keys to the engine or select bare parameters still need a look.